Opening an .xls workbook loses the look of its numbers. A cell that Excel shows as 0471000200004, or as a date, or as 12.50, comes in only as its bare number. A barcode loses its leading zero, and a date becomes a day count. Files from the 1904 date system would also be a few years off. .xlsx files already keep their formats. Cells read from .xls should show the same text Excel shows for them, from the workbook's own and built-in number formats and its date system, so that imports read what the user sees.

Today the .xls path relies on freexl for the cell values. It then walks the BIFF8 records itself only to pick up formula results, because freexl skips formulas. readXlsFormulas scans the globals for BOUNDSHEET records and reads each sheet on the spot through formulasFrom. That yields a name and a map of formula cells per sheet. Nothing along the way looks at FORMAT, XF or DATEMODE records, and freexl does not pass number formats on either. So every .xls cell ends up with no style, and the workbook formatter can only show it as General.

The information sits in the globals. A FORMAT record (0x041E) gives a format number and its code as a BIFF text, with the length at offset 2 and the text from offset 4. Each XF record (0x00E0) names its number format at offset 2. A cell's XF index counts the XF records in their order, so I collect them into a vector as they come. DATEMODE (0x0022) says whether the workbook counts from 1904. Once the globals end, I resolve each XF to a code: the workbook's own code if it defines that number, otherwise builtInNumberFormat from workbookformat.h. An empty result falls back to "General". The caller then gets plain format strings indexed by XF, which fits how a cell's style already indexes formats on the .xlsx side.

In the sheets, the numeric cell records carry their XF: NUMBER (0x0203) and RK (0x027E) at offset 4, and FORMULA at offset 4 as well. MULRK (0x00BD) holds a row and a first column, then six-byte entries of XF plus RK value, and ends in a two-byte last column. I loop while 4 + i*6 + 6 fits in the size minus those last two bytes. The size check of at least 12 keeps that subtraction from wrapping. All of this applies only at depth 1, so an embedded chart's records are left alone. Format entries beyond Workbook::maxRows or maxColumns are dropped just as the cells are. Text cells are left out on purpose, since their format does not change what they show.

I also stop reading sheets from inside the globals loop. Instead I gather each sheet's start and name, finish the globals, and only then read the sheets under the shared budget. Everything then comes back in one result: the sheets, the resolved formats and date1904. formulasFrom becomes readSheet, which fills a sheet in place with its cells and its XF-by-cell map. The one function is renamed readXlsRecords, because it returns more than formulas now.

On the caller side, readXlsHere has to apply the formats. It sets a style only on cells freexl or the formula pass produced, and only when the XF index is below the number of resolved formats, since a malformed file can name an XF that does not exist. It returns the formats and the date flag along with the sheets. The pipe encoding must carry each cell's style, the format list and the 1904 flag, and the reading side has to decode them in the same order. Callers such as the stock-take reading then probably want the shown text when it is all digits, so a barcode keeps its zeros.

A test should build a small BIFF8 stream and check several things. One is a custom FORMAT resolved through an XF, and another a built-in number with no FORMAT record behind it. It should cover NUMBER, RK, MULRK and FORMULA cells each mapped to their XF, and DATEMODE=1 giving date1904. Cells inside a chart's BOF/EOF must be ignored, and a cell past the limits must be dropped.